The running station has an away mode, but the command line cannot reach it. Today only --send and --status talk to it. I want `lumstation --away on ROOMS`, `--away off` and `--away status` so a shell or script can switch the mode and read it without opening a window.

The ProgramOptions struct holds what the command line asked of the running station. That is an optional sendText and a status flag, and beside them the token action with its name for the API's tokens. The LocalCommands bit in ProgramOption covers --send and --status. Nothing holds an away request. I add two QStrings. awayAction stays empty when nothing is asked, so main can test isEmpty the way it treats tokenAction. awayRooms keeps the comma-separated room codes as typed and leaves their meaning to the station. I put --away under LocalCommands instead of giving it a new bit, because it is one more one-line request to the same local server. The flag's comment has to say so.

The parser has to accept exactly one positional argument only after "on". It must refuse a missing room list after on, and any other action, with one usage message, while rooms after off or status already meet the unexpected-argument refusal. The no-display check needs --away and --away=. The local server's request cap also has to grow to fit "away on" plus the rooms. Tests should cover each of these cases in the parser.